OIDToText turns an OID into dotted decimal text for arcs of any size. An OID taken from an untrusted certificate can carry one enormous arc, and converting it to decimal takes time quadratic in its length. Realistic arcs, including 128-bit UUID arcs, must still convert, but absurdly long ones should not tie up the caller.

Today OIDToText promises dotted decimal text for arcs of any size, and only an empty OID gives empty text. Each sub-identifier is a base-128 number of arbitrary length, and printing it in decimal costs time quadratic in its length. OIDs come straight from certificates anyone can write, so a single huge arc makes this call expensive. Rejecting it by total OID length would be the wrong measure, because the cost grows with the longest single arc, not with the whole OID. I am capping the octets of one sub-identifier with a public constant, OIDMaxSubIdentifierOctets = 128. That is far more than a 128-bit UUID arc needs, so real OIDs are unaffected. An OID with a longer arc returns empty text, the same as an empty OID, which callers probably already treat as "nothing to show".

The implementation has to count octets per sub-identifier, probably including leading 0x80 padding octets, and bail out before any decimal conversion starts. Tests should check that an arc of exactly 128 octets still converts, that one of 129 gives empty text, and that a long OID made of many short arcs still prints in full. Call sites that use OIDToText should get a look to confirm that empty output does not break them.